The frame benchmark for a busy trip times an ordinary frame in the middle of play. It never times the frame where a fresh catch message is first written into all 24 of its bubble frames, which happens once per catch and is likely the costliest frame a player sees. Only the frame after that write is measured today. I want that first-message frame timed at the same zooms (1x, 2x, 4x) and reported with the same p99 statistic, so a slow catch frame shows up in the numbers. The existing frame and zoom-change benchmarks should keep measuring what they measure now.

Right now `BusyTrip`'s constructor sets up a catch message ("MANY!", cash 540, message time 81) and advances one 25 ms frame, which the comment says writes the message into its bubbles. Only then does it take the snapshot `start`. `Frame` restores `start` each iteration and times one `Advance`, so it always lands after the message has been written. The expensive write is never timed. On top of that, `Frame` and `NewScale` each hold their own function-local static `BusyTrip` and `HiResField`, so the bench builds two harnesses and two large fields for no reason.

I'll keep a second snapshot, `writing`, taken just before the frame that does the write. After setting up the message I advance once and drain the sound log. Then I copy `s` into `writing`, advance again, drain the log, and take `start`. Restoring `writing` and advancing should replay the write on every iteration. That holds only if whatever marks the message as already written lives in `GameState`, and I still need to check that rather than assume it. I also need to confirm that the frame after the snapshot really is the writing frame and not the one before it. This setup moves `start` one frame later than before, which shouldn't matter for an ordinary busy frame.

The new benchmark has the same pause/restore/resume/advance loop as `Frame`, so I'll pull that loop into a helper that takes the state to restore from. `Frame` and the new `MessageFrame` then both call it. To avoid building two `HiResField`s, the trip and the large field become shared function-level statics behind small accessors. The field is what gets its scale set from `state.range(0)`.

Sharing the statics has a catch. `NewScale` used to start from a fresh field at its default scale. Now it runs after the frame benchmarks have left the field at some zoom and the game at some later state. So before its warm-up advance, `NewScale` has to set the scale back to 1 and restore `start`. Otherwise its first change of scale could be a no-op or run against a different frame. The new benchmark is registered with args 2, 4 and 8, one iteration, millisecond units and the p99 statistic, matching `Frame`. When I run it, I should see that `MessageFrame` is consistently slower than `Frame` at each zoom. That would show the write really happens in the timed frame.